The demo application's start page has no way to show an example of a short notice with an icon next to it, for instance a warning about the new price list. The demo should include such a hint row so users and testers can see how an image and text look together in one line.

DemoApplication builds lists of Description entries per page. The start page currently ends with a multi-line text entry limited by MAXZEILEN=4, holding news items, and then the customers list begins. There is no example where a picture and a text sit side by side. I want to add a grouped row at the end of the start list: a GRUPPE entry named hinweis_zeile, followed by a BILD entry hinweis_bild using the IP_32_EXCLAMATION icon, and then a text entry hinweis with the price-list notice. Using the existing text helper keeps this consistent with the other text fields, and a GRUPPE instead of separate rows probably lays the icon and text out horizontally.

I still need to check how GRUPPE membership is decided, that is, whether the following entries join it automatically or need an explicit end, and whether the icon name IP_32_EXCLAMATION exists in the resource set. A test or a visual check should confirm that the start page shows the exclamation icon beside the notice text in a single row.